Recovery lines written by an earlier version have no file identity. Today each is given one made only from its file's first such line. Two different files that begin with the same line therefore share marks, so lines from one can be skipped as already stored when they never were. Those marks also live only in the marks table, so if that table is renamed or made anew, or a record is deleted or brought back by an undo, old lines can be taken in again. Finally, the quit message should not promise that the next start will save the text when the marks table is refusing marks.

Right now `readRecoveryFile` numbers an earlier version's line by its place in the file. It files the line under an identity built from the first such line, and leaves it out when it sits at or below that identity's mark in `standing`. Files that start alike but go on differently end up with one identity. A mark earned by one file then hides the other file's lines, and those changes are silently lost. I want each line's identity to depend on every line of the file up to and including it. Lines then share an identity only when their whole history matches.

That identity changes from line to line, so a single comparison against one mark no longer works. I will read the file twice. The first pass finds the last line whose identity is marked. The second pass takes in only the lines after it. The hashing helpers get split apart. The old first-line identity stays available, probably only so that files the previous release already marked are still recognised.

Keeping marks only per file identity also breaks in two other ways. The marks table may be unreadable, and the advice is to rename it so the next start makes it anew; once that happens every line looks new again. Deleting a record, or recreating it under the same id through an undo, can also let an old line be applied on top of it. So I will keep marks by record as well, in `TranscriptDB::RecordMarks`. `Recovered` gets a `records` field next to `dealtWith`, and the store keeps `unmarkedRecords_` next to `unmarked_` for its next commit. The records this run appends lines about are known only at the call site, so `appendLines` has to take their ids. The ids come from the same sets that produce the journal lines.

The quit message needs to name the files that hold unsaved changes, which are the ones this run wrote to and the ones it took changes in from. I will track them in a `holding_` set. The promise about the next start moves into `nextStartTakes()`, which can drop "at the next start that can save it" when the marks are refused. The `tried()` helper becomes a static member so that these messages can use it.

Tests should check four things. Two files that share a first line but differ afterwards both get all their lines taken in. A put-back copy of a marked file takes nothing in twice. Lines stay out after the marks table is renamed and recreated, and after a record is deleted. When the table refuses marks, the quit message makes no promise about the next start.